When the main window is minimised right after a keystroke, its title first switches to the short form with the modified mark. Then the keystroke's delayed check of the modified marker finishes and puts the full title back. A minimised window should keep showing the short title, with " *" when modified, until it is restored.

Today the frame asks the view for TitleText(minimised) and sets the window text itself. Separately, ApplyTitleCheck, the late result of a keystroke's modified check, always calls SetFrameTitle with WindowTitle(fullTitle_, modified). The view never knows which form the window is showing. So when the check completes after SC_MINIMIZE, it overwrites the short title with the full one. Another fix would have the frame re-apply its title after every check, but the check runs in the view. I think it is simpler to let the view own all title setting. I'll replace TitleText with ShowTitle(minimised), which builds the title and calls SetFrameTitle. SetFrameTitle takes a shortForm flag and records it in shortTitleShown_. ApplyTitleCheck then picks shortTitle_ or fullTitle_ from that flag. The shortForm parameter defaults to false, so callers that don't pass it are treated as setting the full form.

CMainFrame::ShowTitleFor must call view_->ShowTitle instead of SetWindowTextA. The frame-title test should type, minimise, wait for the pending check, flush, and still expect "ソース.html *". After restoring, it should expect the full path with " *".